Every embedded panel window keeps a converted copy of its whole bitmap alive beside the bitmap itself, for as long as the window exists. For large windows this doubles the pixel memory held per window, even when the window sits idle or repaints only a small part, such as a changed line or the clock. Paints should hold no lasting copy of their own. A partial repaint should convert only the rectangle being shown. A repaint of the whole window should leave less memory held once the window is closed. What reaches the screen must stay exactly the same as now.

Today `vesk_paint_surface` owns one ARGB32 cairo image surface the size of the panel's bitmap. `update` drops it and makes a new one whenever the bitmap's width or height changes. It then converts the straight RGBA bytes inside `area` (cut to the bitmap) into premultiplied words at the same offsets, and marks just that rectangle dirty. `paint` sets the surface as source at (0, 0) and paints within the context's clip. `vesk_embedded_window` holds one of these as `paint_pixels`, calls `update` then `paint` in `paint_into`, and frees it in `release_bitmap`.

The cost is the persistent surface. It is a full-size copy of every panel's pixels that lives as long as the bitmap does, but most paints touch only a small rectangle. Keeping the converted pixels between paints saves little, because each paint already reconverts the rectangle it shows. So the cache mostly buys memory use.

I'll replace the class with two free functions. `vesk_bitmap_area_surface` intersects `area` with the bitmap and makes a surface sized to that cut rather than to the bitmap. It copies rows starting at the cut's top and left into row 0 column 0 of the new surface, marks the whole surface dirty, and reports the cut through an optional out-parameter. The caller owns the result. `vesk_paint_bitmap_area` clips the context to the cut and sets the surface as source at the cut's origin. It uses nearest filtering, since the offset is whole pixels and nothing should be resampled. It paints and destroys the surface straight away.

Per-paint conversion isn't the best choice for a whole-window paint. For that case `paint_into` goes back to the toolkit's own `bitmap->Draw`, which keeps its converted copy with the bitmap. For a large window, that leaves the X server holding less memory once the window closes than a copy made and dropped on every paint. The test for "whole" is `area.Contains` of the full bitmap rectangle. Anything smaller goes through the new area path. I considered keeping the cache and releasing it after each paint, but that would still allocate a full-size surface for a one-line repaint.

Edge cases: an area entirely off the bitmap now yields no surface, where before it returned true with nothing done. A bitmap that isn't OK, or whose pixel data can't be accessed, also yields null, as does a failed cairo allocation. Painting returns false for a null context or a null surface. An area reaching past the bottom-right corner must cut to whatever is left, even a 2×1 sliver. Beyond `paint_into`, I drop the `paint_pixels` member and its release call. I update the header comment and the comments in the window header and in `repaint_handler`, which now should say the device-context path converts the whole bitmap even for a part. Other users of `vesk_paint_surface`, if any, still need a look.

The tests should pin down several things. Conversion must match the toolkit's own bitmap-to-cairo output pixel for pixel at the corresponding offsets. Three areas need covering: one inside the bitmap, one overshooting on all sides (cut to 0,0,7,5), and one at the corner cut to (5,4,2,1). The surface's width and height must equal the cut, and an area off the bitmap must return null even with a null cut pointer. For painting, a green 9×2 bitmap painted over a blue 12×4 screen with area (2,1,20,20) should turn exactly the cut region green and leave blue elsewhere. Painting an area off the bitmap and painting with a null context should both return false.